The AttemptCounts key columns and the details of a "students" row are spelled out separately in several places. These include the table's primary key, the upsert that maintains the counts, the per-student count, the counted select and the user subtraction. If these copies drift apart, rows stop matching their key. There should be one definition that every place uses.

Right now upsertCount builds its conflict/column list by hand. It starts from workbook_id, lesson_id, task_id and problem_id, then appends detailKeys(). countStudentSql builds the students row's details itself: studentsKind followed by one "-1" for each detail key after the first. The attempt_counts code does the same work again in table(), countedSelect and subtractUser. The item columns come from itemColumns() there, not from literals. This is already a sign that the four literal names here could disagree with the table's real primary key. If a detail key is added, every copy has to be updated in step.

I will add two helpers to attempt_counts. keyColumns() returns itemColumns() split on ", " plus detailKeys(). studentsDetails() returns studentsKind, then -1 for each remaining detail, joined by ", ". Both files will call them. I prefer this to keeping itemColumns() plus detailKeys() inline at each call site, because the student-details loop is the part most likely to drift. countedSelect's placeholders get renumbered once the separate kind and "-1" arguments are folded into one argument. A test should check that the upsert's column list matches the table's primary key exactly. It should also check that the students row produced by countStudentSql and by countedSelect carries identical detail values, with kind first and -1 in the rest.